The long-run checker for the compiled evaluator covers only single evaluations, with random sets of values and with sweeps. Evaluating a formula over many rows of values at once has no long-run coverage, so a rare mismatch between the row path and single evaluations could go unnoticed. The checker should also run rows at millions of cases, in the default and `--long` runs. It should report rows alongside formulas and sweeps and fail when any row differs.

Today the checker loops over two kinds, "formulas" and "sweeps", in chunks of one million cases. Each chunk gets a seed derived from the base seed and its offset and calls RunDifferential or RunSweepDifferential. It then adds Cases, Values, Failures and the other counts into one DifferentialCount per kind, prints the totals, and exits with 1 on any difference. There is now a rows differential (RunRowsDifferential) that checks that evaluating rows together gives what each row gives alone, and the unit test runs it on 200000 cases. Nothing runs it at the scale of the long check.

The simplest fit is to make rows a third kind in the same loop. It gets the same chunking, the same per-chunk seed and the same accumulation, so its counts are printed and judged the same way. The size argument becomes a count of rows instead of formulas, and the name array has to say so. A separate loop or a separate command-line count would duplicate the chunking and reporting for no gain. It is better to reuse FORMULAS as the row count and note in the header comment that the formulas count also applies to rows. The kind selection turns into a three-way choice.

Rows that replays leave unanswered are counted as failures or fallbacks, not as differences. I need to check that the existing reporting judges only Differences, so those rows do not make the exit code 1. The unit test already pins the balance: values plus failures plus fallbacks equal cases, and there are zero differences. Here the check is that the "rows" line prints and feeds the same difference total.